When the disk fails while an archive file is being read, the reader reports it as damage. A read the system fails just comes up short, so the archive looks truncated, inconsistent or not an archive at all. A failed open gives CannotOpen with no reason. Callers cannot tell a bad disk from a bad file, and may wrongly tell users their archive is corrupt. Opening, look-up, description and extraction should report a system read failure as its own result, with the system's error number available. Interrupted or short reads should still succeed.

Today `Input::readAt` passes file reads straight to `file.readAt`. A read the system fails is indistinguishable from a read past the end: it comes up short. Every parser above it then draws conclusions from missing bytes, such as a short end record, a header without its signature, or a name that does not match, and returns Inconsistent, NotAnArchive or CodecError. Nothing keeps the errno, so `archiveOpenFile` cannot say why it failed either.

Threading an error return through every parsing routine would touch nearly everything. Instead I keep reads coming up short and have `Input` remember the first failure's error number. At the end of each public operation, a small `told` step in `Impl` checks that remembered error and takes it. If a read failed, the operation returns SystemError whatever it concluded, and it drops what it gathered: it closes the member and invalidates `cachedIndex`, so half-read state never survives. `systemError` keeps the number for `archiveSystemError`, and the next operation resets it. The platform `readAt` and `openForReading` need a way to hand back the error number. EINTR and short reads must not count as failures there, and that still needs a look.

`archiveOpenFile` gains a defaulted `int* systemError`, so existing callers compile unchanged. It is filled on CannotOpen and SystemError and is 0 otherwise. `archiveSystemError` returns 0 for null or writer handles. The test should inject faults at specific read calls: the end search, the end record, directory headers, the look-up, the local header and the member data. It should check that each surfaces at the right step with the right errno. EINTR, short reads, and an EINTR on open must end in Ok.